The OpenGL graph renderer is welded to ParentTabComponent. It reaches straight into that view's members: graphArea, zoomTransform, curveLock, storedCurves, the stored-graphs model's colours, the three audio thread handles, the show flags, selection and analysisMode. It also pulls in the view headers and the app-wide globals header. As a result the renderer cannot be built, reused or tested without a whole tab view. Every internal rename in the view risks breaking it.

I want the renderer to depend only on a narrow description of what it draws. Its output should stay the same.

Today collectStrips reads the owner's fields directly. It takes graphArea and zoomTransform to build the plot transform. It holds owner.curveLock while it walks storedCurves and picks colours from storedGraphsModel->colours, using transparent black past the end of that list. It locks the three weak thread pointers itself. It reads analysisMode and compares it to the literal 2. Finally it chooses between the difference path and the per-source path using showDifference and the three show flags. All of this ties the renderer to ParentTabComponent's private layout and pulls in the views headers and AppGlobals.

I'll make OpenGLGraph hold a CurveSource& and ask it questions instead of reading fields. The questions are: graph area, zoom transform, curve lock, stored curves, colour of stored curve i, analysis mode, whether a source is live, whether it is shown, whether difference mode is on, the selection, and "compute the curves of source n". ParentTabComponent inherits CurveSource and keeps its members, so its state stays where it is. The Curve and Curves aliases move into the interface. I could have passed a plain struct snapshot each frame, but computeCurvesOf has to run under curveComputationLock against a live thread. So a callback interface fits better than copied data.

The main design point is thread lifetime. Before, collectStrips locked first, second and hardware at the top and kept those shared pointers alive for the whole frame. Now computeCurvesOf locks the thread itself and holds it only while calculateCurves runs. It returns a pointer to the curves buffer, or nullptr if the thread is gone. That buffer is read after the shared pointer is dropped. It is still guarded by curveComputationLock, which I keep holding around both the call and the reads. The lock ordering note should now cite context/UiContext.h instead of AppGlobals.h for curveComputationLock.

There are edge cases to cover. In difference mode, hasLiveSource(0) and (1) can both be true, yet a thread can vanish before computeCurvesOf runs. So each result must be checked for nullptr. If the first is null, curves1 stays empty and n becomes 0. If the second is null, n is forced to 0 before (*c2) is dereferenced. In the per-source loop, isSourceShown alone gates the call, and a nullptr return means the source is skipped. That matches the old "thread missing or hidden" check. Source indices are clamped with jlimit(0, 2) on the implementation side. getStoredCurveColour keeps the old bounds rule and the forced full alpha. The magic 2 becomes AnalysisMode::hammerstein, which I assume equals 2. That is worth confirming in engine/AnalysisMode.h.

Other work comes along with this. A new render/CurveSource.h header is needed, and ParentTabComponent declares the overrides. The include paths move to rooted forms such as render/, context/UiContext.h and settings/AppProperties.h, in this file and in the sibling views and settings files that used AppGlobals. Anything else still including AppGlobals.h, or still using ParentTabComponent::Curve, probably needs a look.

For tests, a fake CurveSource now lets collectStrips run without a UI. I'd pin down several things. Stored curves should come before live ones, with the colour the source reports. Hidden sources and sources whose computeCurvesOf returns nullptr should produce no strips. Difference mode should use the smaller count and tolerate a null second source. Hammerstein mode should use the palette colours. The zoom transform should be applied to the vertices.